The user form handles its frame by itself. It assembles its own OK/Cancel/Help row, sets its captions, translates itself, and restores and stores its position through its own done override. Other windows of the access library probably do the same. The wanted outcome is that this form behaves like the library's other windows. The focus should start on the first field, and Enter should accept. Escape should cancel, asking first when something was typed. Captions, translation and placement should be handled the same way everywhere.

Today UpdateBenutzer derives from QDialog and defines its own Request enum. The constructor sets the object name and picks a title from three hard-coded strings, one of which is "View Record" for View. It builds the buttons with okCancelButtons and adds a help button. It then calls translateWindow and WindowPlace::restore. The done override stores the placement. No one defines which field gets the focus first, and Escape does not ask before throwing away entries. I am moving the form onto a common AccessWindow base. That base owns the button row, translation, placement and key handling, so each form stops repeating the code. The header now includes AccessWindow and Context. It drops the enum and instead exposes Insert, Change, Delete and View as constants taken from Request, so callers keep working. It also drops the done override.

The constructor calls setCaptions, then addButtonRow with the help topic, and keeps OK disabled under View. It lists the fields in tab order, adding the workflow controls and the agent checkboxes only where they exist. Then it calls setFields and frameWindow. accept still ends in QDialog::accept, so the base probably still derives from QDialog. That needs a look, as does the source of the View caption now. A parameterised key test should pin down that focus starts on the first field and that Escape on an untouched form closes with Rejected and no message. It should also check that, after typing, Escape asks where the window says so: No keeps the form open and Yes closes it.